WHILELT, WHILELE, WHILELO, WHILELS and PTRUE are among the most frequently executed SVE instructions in vectorised loops, yet their handlers are slow. Most of them build register records and call a generic kernel even though element size and register width are fixed for each handler, and signed WHILELE W/X computes its predicate one element at a time. These handlers should run as directly as the rest of the fast paths. Every element size, W and X forms, wrap-around cases and NZCV flags must match the kernels exactly, and the kernels must not grow a second copy of the logic.

Today PTRUE goes through `delegate` with a `pd` register record and the pattern, reaching `sve_ptrue_pi`. WHILELT, WHILELO and WHILELS go through `delegate` with `pd` and two `xfield` records, calling `sve_whilelt_prr`, `sve_whilelo_prr` or `sve_whilels_prr`. Signed WHILELE has its own `whilele` template. Inside `compute`, it walks every element, sign-extending a wrapping counter and comparing it with the limit. It keeps a running `last` so the result stays a prefix, sets each element with `set_element`, and then takes the flags from `PredSetNZCV` against `kAllTrue`. Each handler knows `T` and whether it uses W or X at compile time, but this is thrown away. The work is either rebuilt from records at run time or done per element.

The kernel file already holds the pieces for something better. `loop_predicate` turns counter and limit into a count of leading true elements through a count functor. It sets N as count != 0, Z as count == 0, C as count < n and V clear, then writes the prefix from a 512-byte-per-size table. Rather than copy that into the handler file, I'll move the table, `write_prefix`, the sign-extension helper and four count functors into an inline header. The functors are `while_lt`, `while_le`, `while_lo` and `while_ls`. A shared `write_loop_predicate` takes the element-size log2, the register numbers and the X flag, and both the kernel and the handler call it. Because it is inline, the handler's constant `lg` and `X` fold, while the kernel passes its run-time values and runs the same code. The table becomes `kPredicatePrefixes`, and `sve_ptrue_pi` uses it under that name.

For PTRUE, pattern ALL (31) is the common case. The handler copies `kPredicatePrefixes.b[countr_zero(sizeof(T))]` straight into `s->p[Pd]`. Any other pattern calls `sve_ptrue_pi` directly with the `pd` record, with no `delegate` in between. The field is five bits, so `!= 31` agrees with the kernel's `(pattern & 31) != 31` test. I still need to check whether `delegate` does anything beyond forwarding that these handlers would now skip.

The edge cases live in the closed-form counts. WHILELE replaces an explicit element loop, so it must match that loop when the counter wraps. If the limit is the width's largest signed value (`mask >> 1`), every counter, wrapped or not, is at or below it, so all n elements are true. WHILELS has the same property when the limit equals `mask`. Apart from those, the counter passes the limit before it can wrap. The count is then `span + 1`, capped at n by the `span >= n - 1` test, and 0 when the counter starts above the limit. WHILELT and WHILELO take min(n, L − C) when C < L. In the W forms, the inputs must be masked to 32 bits and sign-extended at 32, not 64, so values with bit 31 set come out negative.

Beyond this file, the kernel file has to drop its private table, `write_prefix`, `as_signed` and the old count logic in favour of the header. Its `loop_predicate` collapses to a call into `write_loop_predicate` using `rn.qual == kQualX`. The remaining kernel entry points that used the local helpers probably need the same switch, and I'll check each one.

Tests should run every WHILE variant at all four element sizes and both widths, and compare the handler against the kernel and against a per-element reference. Cases to cover: counter above the limit (empty result, Z set, N clear, C set); a partial prefix; exactly n and more than n; the limit at the signed maximum for LE; the limit at all-ones for LS; and W-register operands with garbage in the upper 32 bits. PTRUE should be checked with ALL and with a non-ALL pattern at each size.